When I follow a game as it is being flown, the HTML page the tally writes looks exactly like a finished game's page. It never reloads itself in the browser, and it does not say that the results are provisional or when the logs were read. The page of a game in progress should refresh itself on a set interval and say plainly that it is live, as of a given time. Pages for finished games should stay as they are.

Right now gamePage builds the head with only the page-format meta tag, then writes the header, the warnings and the rest. writeGamePage with lists passes just the game and the lists. Nothing tells the renderer that a run is still going. The follow mode being built in the tally command needs to rewrite the page at every look, so the renderer needs an optional piece of data. I'll pass a pointer to a small LiveNote holding refreshSeconds (default 30) and asOf. Null means the ordinary page. The existing three-argument gamePage then forwards null, and those callers are untouched. I prefer this to adding fields to PageLimits or PageLists because being live is not a limit or a list, and the pointer keeps the optional part obvious.

When a note is given, the head gets a meta refresh carrying the seconds. Just after the page start comes a paragraph with class and id "live" and role status reading "live, as of " plus the time. writeGamePage gains the pointer, defaulting to null in the header, and passes default limits. Tests should check three things: a null note gives the same page as the three-argument overload, a note adds both the refresh tag and the status line, and the refresh count matches refreshSeconds.